Saving a recording produces poor error messages. The saver writes the "无法保存文件：" sentence itself, so the window cannot name the file or build its own wording. When reading the sound back fails, the real cause, such as an I/O error, is lost behind a vague "cannot read" text. A Cancel pressed while the file is being flushed to disk is also ignored, and the old file is replaced anyway. Save failures should report only the cause and what kind of failure it was. Read errors should carry the system's reason. Cancel should keep the old file until the moment it is replaced.

Today most failures in the saver go through MediaTexts::cannotSave, so each such reason arrives already wrapped as a whole sentence. writeFailure and systemFailure both do this wrapping, and so do the RF64 size check and the chunk loop. That leaves the window unable to put in the file name, and it has no way to tell a disk problem from anything else. The sound engine's texts now state causes only, and MediaTexts::systemFailure turns an errno into a Failure with a kind. So I make writeFailure return the system failure when there is an errno, and otherwise a Failure::Io carrying the detail. systemFailure simply forwards. The RF64 check returns its bare reason.

In writeConverted, waveform.read used to return a plain count. Any shortfall therefore became the same generic text, whether the cause was an EIO or a file cut short. With read returning Result<qint64>, I pass a real failure straight up. A short read that has no error behind it becomes Failure::Io with cannotReadRecording. Once the count is known to equal wanted, I write and advance by wanted. That makes it explicit that a partial chunk never reaches the output.

The cancel check currently runs before fsync and close. fsync can take a long time on a big file, and a Cancel pressed during it is never looked at, so the rename goes ahead. Until the rename happens, the old file is untouched. That makes the point just before rename the last moment a cancel can honestly leave things as they were. After the rename, the save has happened and must be reported as done, not as cancelled. I keep a single check rather than adding a second one, because the check before fsync is subsumed. The fail() path presumably removes the temp file, but that is worth confirming.

Other code has to follow. SpoolFile::read and Waveform::read must return Result, and callers that expect a count need a look. Tests should pin down four things. A cancel requested during the flush leaves the original file byte-identical. A read error surfaces the system's reason with its kind. A truncated source gives the read-recording text. Save failures no longer start with "无法保存文件".